Output files are now written through a replace-by-temporary-file path with a lock file. That path can fail in new ways: a held lock, a symlink loop, or no free temporary name. Today those failures, and any other unusual error code, are all reported as a generic "input/output error N". Each should get a fitting error number and a reason a user can read and act on.

Right now FileErrorNumber maps EACCES, EPERM, EISDIR and ETXTBSY to kErrPathAccess. Everything it doesn't know falls through to kErrDeviceIO. FileFaultDetail names only a handful of errno values and prints "input/output error N" for all the rest. That was tolerable when writes were a plain fopen or ofstream. Now that the GAMS export and the results writer go through the replacement helper, its failures show up here. The cases are ELOOP from following links, EWOULDBLOCK when another program holds the lock, and EEXIST when no temporary name is free beside the target. All of them would read as device errors, which sends users looking at the wrong thing.

I'll classify ELOOP and EWOULDBLOCK as path-access problems, since they are about reaching the file, not about the device. Each gets a specific reason. EEXIST gets a reason but keeps the device-IO number through the default branch. EIO keeps the old "input/output error N" text. For the default I'll use strerror plus the number, which needs <cstring>, so unknown codes still say something meaningful. errno 0 keeps its own message. On some platforms EAGAIN equals EWOULDBLOCK, and this switch has no EAGAIN case, so there's no duplicate label. Tests should pin the number and text for ELOOP, EWOULDBLOCK, EEXIST and EIO, and check that an unlisted code includes its number.